Loading a CF-e or CF-e cancellation from a file currently sends the already-loaded file text back through the path meant for raw bytes. Accented text may be decoded twice or wrongly, and the two document types treat UTF-8 differently. File loading and string loading should each read their input once, correctly, and consistently across both types.

Today `TCFe::LoadFromFile` hands the result of `CarregaArquivoSAT` to `SetXMLString`. According to the header comment, that result is file text narrowed to Windows-1252. `SetXMLString` treats its argument as raw bytes. It runs `AnsiBytesToText`, then `DecodeUtf8XmlText` when the text declares UTF-8, then `EspacoAposNomesDeMarcas`. So a file that declares UTF-8 probably gets its already-decoded accents decoded a second time. `TCFeCanc` repeats the routing but skips the UTF-8 decode entirely, so the two types disagree. The rest of the project is moving readers onto a single narrow plain text form, as the event readers and `PrepareForReading` callers show.

I'll give each class a private `Ler` that takes text already in its plain form and runs the reader. `LoadFromFile` converts the file's text with `PlainXmlForm`, and `SetXMLString` converts its bytes with `PlainXmlOfBytes`. Each path then converts exactly once. `FXMLOriginal` is still assigned only after a successful read, so a reader error leaves it and `NomeArquivo` unchanged, and the header comments must say so. I still need to check whether the plain-form helpers cover what `EspacoAposNomesDeMarcas` did. Tests should load a UTF-8-declared file with accented names and a Windows-1252 one through both entry points, for both document types, and compare the fields read.